Today, when reading a capture fails partway, the Python reader either raises a vague ValueError or gives back what looks like an early end. A caller cannot tell a failed read from an exhausted capture. The caller also cannot tell which file failed or how many samples got through. Opening a capture that is missing, is a directory or is unreadable is reported as a plain ValueError too. We want file-system and read failures raised as the proper OSError subclasses, carrying the errno and path. A mid-capture failure should also say where reading stopped, so callers can recover or report accurately. The docstrings should document all of this.

Right now the Reader's constructor documents only ValueError, both for a bad sample_type or endian and for "a capture that cannot be opened". That lumps a missing file, a permission problem and a malformed header into one exception with no errno or filename. On the read side, read says fewer samples come back at the end and an empty array once the capture is exhausted, so a loop on the length terminates. Nothing is said about an I/O error. A caller who loops on length would probably take a failed read for the end of the data, which is the real hazard here.

I plan to split the constructor's errors. FileNotFoundError, IsADirectoryError or PermissionError will come from the file system, with the path as filename. For a .sigmf-data path the filename should be the .sigmf-meta that was actually opened, not the data file. OSError will come from a failed read of headers or metadata. ValueError stays for content the reader refuses. For read, an error raises OSError with the errno, the capture path, and a `sample` attribute holding the index of the first sample it could not read. That index has to be exact: everything before it was already handed out, either by earlier calls or, when `out` is given, written into `out`. So the partial prefix of a failing call must be kept in `out` and not discarded. The error should also be sticky, re-raised on every later read until reset(), so a retry loop cannot skip over a hole. read_follow raises the same way. Its docstring can point to read instead of repeating the contract.

The C++ code paths that raise these errors need checking so they match the text. They should build the OSError subclass from errno via the standard Python error helpers and set the filename and the `sample` attribute. Tests should cover: opening a missing path and a directory, checking the exception type and filename; the .sigmf-meta filename case; and an injected read failure, checking `sample`, the contents of `out` before that index, and that the error repeats until reset() clears it.